When the player cannot open its window, for example because no display can be reached, it writes the reason to the debugger output and then exits with code 0. Scripts and CI wrappers cannot tell this failure from a normal run, and the caller cannot decide how or where to report the reason. Creating the window should hand the reason back to the caller and still return null on failure. Separately, a stop signal such as Ctrl-C or a kill should end the message loop cleanly, with the exit code a shell would report for that signal.

Right now createMainWindow handles failure itself. If a window already exists it returns null and says nothing. If SDL's video subsystem won't start, if onVisibleDisplay finds no display, or if SDL can't create the window, it writes a line with debugOutput and returns null. The caller gets only the null, so it can't report anything beyond that and probably can't choose an exit code either. Because of this the program exits with 0, and the reason goes only to the debugger channel.

I plan to give createMainWindow an optional std::string* why that defaults to nullptr, so existing callers don't need to change. Inside the function I bind a reference either to *why or to a local unused string, which means each failure branch can assign reason without checking for null. I also give the "already has its window" case a reason of its own. The messages stay as they are, minus the trailing newline, since the caller will build the final text. I'm not adding a result type or an error code because a string is enough for a human-readable reason, and the other failure information, like the SDL error, is already text. The video subsystem cleanup on each path stays the same. With no debugOutput calls left, I can drop debug_output.h from this file. The entry code then needs to print the reason with its own hint and return a distinct exit code for "no display".

For stop signals, peekMessage is the single place the loop asks for work, so I check stopSignal() at the top of it before polling SDL. A non-zero signal becomes a Quit message with code 128 + signal, which is the shell convention. Putting the check first means a flood of window events can't delay the stop. It also works when the video subsystem was never initialised, because the SDL_WasInit guard comes after it. I still need to check that stopSignal is safe to call repeatedly and that the signal stays set after it's read. If it does, every later peekMessage call keeps returning Quit, which is fine because the loop stops at the first one. The header comment needs to describe this new order.

For tests: a second createMainWindow call should return null with the "already" reason. Passing null for why should still work. With a stop signal pending, peekMessage should return Quit carrying 128 + n ahead of any queued events.